When a sign-in fails, for example because a network proxy refuses it, the tray shows a warning box. If a person quickly double-clicks OK, or presses a key twice, the second input can reach the box after it has hidden. The box then reports its end a second time. That late report closes whichever box came next in the queue, so the next warning disappears unseen and the queue gets out of step. Each box should report its end exactly once. A late or repeated report must leave the next box open and queued.

Right now the handler keeps a queue of boxes and shows only the front one. When it shows that box, it passes the presenter a callback that calls frontBoxClosed(). That function pops whatever is at the front of boxes_ and moves the queue on. It never checks which box the word came from. On the presenter side, show() connects QDialog::finished to a lambda that erases the box, schedules deleteLater and runs closed(). Nothing stops that lambda from running again.

The cause is input the window system has already read before the box hides: a second click on OK, a second Escape, a second space. It reaches the hidden QMessageBox, which is not yet deleted, and the box finishes a second time. The presenter then tells its end twice. The handler takes the second word as the end of the box now at the front, the one that just opened. The same thing can happen when the program closes a box through the function the presenter returns and the person's click is already on its way.

I want to fix this at both ends rather than just one. In the presenter, the first finished should disconnect its own connection before doing anything else. After that a late finish has nothing to run, which matches the interface promise that closed runs once. I'll tighten the comment on HandlerPresenter::showMessageBox to say so. In the handler, I'll replace frontBoxClosed with boxClosed(number). showFrontBox already has each box's number, so the callback captures it. boxClosed returns early unless the queue is non-empty and its front has that number. Doing it only in the presenter would leave the handler trusting any presenter, test fakes included. Doing it only in the handler would still run erase and deleteLater twice. A guard on the number is also simpler than tracking a "closed" flag per callback.

Edge cases to keep in mind. A late word can arrive when the queue is empty, which the emptiness check covers. It can arrive after a newer box with the same text has been queued, which is why I match on the number and not the text. It can arrive when the program closes a box and the person's click lands after. The dedupe rule that skips a text already open must still hold while the next box is open, and must allow it again once that box closes.

For tests, I'll start with a handler test using the fake presenter with closeAtOnce off. It fires the first box's closed callback again after closeFirst and checks that the second box stays open and queued. It checks that showing the same text again returns 0 while open and is accepted once closed, and that mostOpen stays 1. A QtPresenter test goes through three inputs: click on OK, Escape, and space on OK. Each is applied twice, and ends must stay at 1. The same test closes a box through the returned function, then clicks it and closes it again.

Last, an end-to-end RealBoxTest built around ServiceUnreachable failures behind a proxy. The first sign-in fails with one message. A second sign-in is started over from inside the config editor's loop, which stops the waiting one with RequestStopped. The third round fails with the refusal message. Double-clicking each box must close it once, bring up the next, and leave nothing stuck, so a later failure still shows its box. This needs includes for QTest, QPointer, QDialogButtonBox, QAbstractButton and the service_unreachable header.